The card reader's codec file is mostly near-identical one-line wrappers. Each decoder calls the generic unformat routine with a hand-typed log name such as "JsonUnformat_IDC::UnformatStatus" and a structure description. The formatters repeat the same pattern with the generic format routine. The copies make the real per-function differences hard to spot, and a pasted name string can silently log under the wrong function. I want each plain codec to fit on one line, with its log name derived from its own class and function. Output and logged names must stay exactly as they are today.

Today most of the unformat functions in this file do one thing. They forward to codec::Unformat with a string literal naming the function, a codec::idc structure description (kStatus, kCapabilities, kForm, kIfmIdentifier, kEjectCard, kRetainCard, kSetkey, kChipIo), the result and the value. The name string is typed separately from the function signature, so nothing ties the two together. The other files in this codec family follow the same shape, as do the IDC formatters that call codec::Format. The duplication is the problem, not any single wrong output.

I plan to add three macros to the codec header, after the codec namespace closes. The first is OSTREL_FORMATTER, which defines Class::Function(unsigned char*) as ::codec::Format over a structure. The second is OSTREL_DECODER_AS, which defines the LPWFSRESULT/Json::Value* signature with an explicit name and options. The third is OSTREL_DECODER, which builds the name by stringizing #Class "::" #Function. With that, "JsonUnformat_IDC::UnformatStatus" comes out byte for byte the same as the literal it replaces, and a renamed function carries its log name along. Each macro expands to a complete function definition, so no semicolon follows a use.

The code suggests another route: a table or template keyed on the structure. But these are member functions declared in class headers and referenced elsewhere, for example by address in the system event table. Their signatures have to stay ordinary definitions, and a macro that writes the definition keeps the headers untouched. OSTREL_DECODER passes ::codec::UnformatOptions() explicitly, while the current calls use the four-argument form. I still need to confirm that a default-constructed UnformatOptions matches what the four-argument overload or default argument does now. Otherwise decoding behaviour could shift quietly.

Only the pure pass-throughs move to the macros. UnformatFormList builds its own decoder, UnformatReadTrack uses UnformatTextValue, UnformatReadRawData sets options, and UnformatChipPower handles a data-less answer. All of these stay hand-written. That is part of the point: after the change, whatever is not a one-liner visibly does something special. In the server-event file, the card reader's service events currently log under "JsonUnformatEvent_Execute_IDC::..." even though they belong to JsonUnformatEvent_Server_IDC. To keep that text unchanged, those functions go through OSTREL_DECODER_AS with the old prefix, wrapped in a small local macro. The structure argument in every converted function stays exactly what it is today; this is a mechanical rewrite only.

Other files follow the same pattern. The IDC execute-event file, the IDC formatter file (FormatEjectCard, FormatSetkey, FormatReadRawData, FormatChipIO, FormatSetGuidanceLight, FormatPowerSaveControl) and the system events file all get converted. In the system events file, a namespace alias for codec::systemevents keeps each line short. Every file that uses the macros must include the header that defines them, probably through structcodec.h. That include chain needs a check per file, along with the check that the macro body's use of ::codec, Json::Value and LPWFSRESULT resolves at each site.

A test should pin down two things for a handful of converted decoders. First, the name that reaches the log on a failing result equals the old literal, including the Execute_IDC prefix on the server events. Second, the decoded JSON for a known buffer is identical before and after. For formatters, comparing Format output on a sample buffer is enough.